Extracting a book records every written file in the temp-file registry one at a time, so its containers keep growing and reallocating under the registry lock while the writing thread works. The registry should be able to make room for a whole book's files up front.

Today `WrittenFileMap::add` puts each path into `paths_` and into one of the `chains_`. Both grow as the writing thread adds files. `paths_` probably rehashes and each chain reallocates, all while `TempFileRegistry::mutex_` is held. The loader knows the file count from `StoredPaths` before writing starts, so it can ask for room once. I give the map a `reserve` that sizes `paths_` for the total, and a locked `reserveFiles` on the registry that passes the total on. For each chain, `count / kBucketCount + 1` assumes paths spread about evenly across buckets. If they bunch up, a chain still grows, which costs time but is still correct. The count means "in all", not "more", so calling it when files are already recorded is harmless.

The loader calls it with the entry count plus a few for the about page and the viewer's own files. Alongside this, `BookWriter` reuses a single `writing_` buffer for the full path, and the path-limit check stops concatenating. A test should pin down that reserving changes nothing observable. After reserve(n) and n adds, `size`, `contains` and `inRemovalOrder` must match a map with no reserve. It should also check that reserve(0) and reserving below the current size are safe.